When `plenmark-cli calc` is given a debug log path, a log that cannot actually be written (a full disk, a FIFO, a device or a directory) fails silently, line by line, partway through the calculation. The command should instead refuse cleanly before printing any figure and leave the old log untouched.

Today `TXebDebugLog::writeLine` opens `m_strFileName` for every line, appending or truncating depending on `m_blnAppend`. Any failure there is silent. The CLI only probes the log once by opening it for Append, and that probe passes for a pipe or `/dev/null`, and for a disk that fills later. Opening a FIFO per line could also block. So the real failures surface mid-run or never, and a partial log can clobber the old one. Rather than give each line error handling, I'll let the log collect into a caller-owned `QByteArray` set through a static setter. When a buffer is set, `writeLine` appends the UTF-8 line plus a newline and returns. The CLI then appends the whole buffer at the end through the shared output-file helpers, and reports an error before any table or JSON is printed.

Outside that mode, I'll also skip writing when the log path exists but is not a regular file, so a directory or device is never opened. The buffer pointer is global, so the CLI must clear it after `CalculateAll` returns, before it checks the append result. Tests should pin down several things: a FIFO, a directory and a `/dev/null` link as the log target; that the command exits with failure and prints no figures; and that an existing log keeps its old bytes. The probe-time error message format probably stays as it is.